When a waypoint file is refused, the error message quotes the offending field in full. A CompeGPS or Kestrix file with a single field a megabyte long produces a megabyte-long error message, and the user sees it in a dialog or log. Refusals should quote only a short, readable excerpt of the field, marked as cut off, and still say which line is at fault. The same should hold for the other places that quote user or file text in an error, such as tile names, work-folder names and air space names.

Today each refusal builds its message by concatenating a quote, the raw field and another quote. Examples are RefuseRow, CheckedMagnitude, CheckWaypointRow, AltitudeFromField, CheckTileName and PackageWorkFolder::FileOf. Nothing limits the length, so the message grows with the field. The archive code already has a bounded helper, PrintableEntryName. It cuts at 80 characters, replaces control bytes with '?' and appends "...". I want that behaviour shared. I'll move it into a small shared header so that every refusal quotes through one function, and PrintableEntryName becomes a one-line call to it with its 80-character limit kept. I'd rather do that than fix each message separately. The Qt pages have their own copies of a UTF-8-to-QString helper, so those move to a shared app-side header too.

The test pins the outcome rather than the helper. It covers four refusals: a CompeGPS latitude, a CompeGPS hemisphere, a CompeGPS altitude and the Kestrix column count. For each, it feeds a million-digit field and requires the message to stay under 200 characters while still containing "line ". Some of these messages probably come from parsing paths I still need to check, to make sure they go through the quoting helper. A separate case fixes the exact shape of the excerpt. The test feeds a malformed latitude of a million '4's followed by 'x' and expects a quote, forty '4's, "..." and a closing quote. That means the ellipsis sits inside the quotes and the default excerpt is forty characters.

Edge cases to keep in mind: a field exactly at the limit should get no ellipsis. An empty field should still show as empty quotes.